The multi-line text area on the GTK desktop backend draws its text flush against the border of its scrolled frame. It looks cramped and unlike ordinary editors. The text should sit a few pixels in from every edge so the control reads comfortably.

In DesktopTextArea::CreateEditor I create a GtkTextView, take a sunk reference into view_ and hold a reference to its buffer in buffer_. I then put the view inside the scroller and show it. No margins are set on the view, so GTK's defaults apply and the glyphs touch the edge of the frame. That is the cramped look. Padding the scroller or adding a wrapper container would also move the text off the frame, but the scrollbars and the background would move with it. The view's own margin setters pad inside the scrolled content instead, and they leave the buffer and the signal handlers alone.

I'll use 4 pixels on the left and right and 2 on the top and bottom. This belongs right after the view is created, before it is added to the scroller. A test should check that the four margins read back with those values after CreateEditor. I still need to check whether any code that maps text to pixels or measures the control relies on the text starting at zero.